A script's os.exit does not reliably stop the script. The stop is an ordinary Lua error, so a pcall, an xpcall or a coroutine.resume in the script catches it and the script keeps running. Without an exit handler, os.exit still ends the process mid-frame. The status should be kept by the script host, not by the game. The host should keep the first status given, and the whole script should stop. The program's next entry into Lua should run normally. Also, when the program calls a missing global or field, the error should name it as Lua does, for example "attempt to call global 'X' (a nil value)".

Today ScriptExit reads the status and passes it to exitHandler_, or calls std::exit when there is no host or no handler. It then raises a light userdata error, the kExitSignal address, which the reporting code treats as an error not to report. That error is ordinary, so any pcall or xpcall in the script catches it, and so does a coroutine.resume that runs the exit inside a coroutine. Execution then goes on after the catch. GameApp stores the status itself, and with no handler set the process still dies in the middle of a frame.

I want the stop to be sticky: once os.exit has run, no further Lua instruction should execute until the host is back outside all scripts. A count hook with a count of 1 does this. StopHook raises the exit signal again at every instruction, so a pcall that swallows the first error fails on the next instruction after it returns. Scanning for and blocking pcall by hand would miss too many paths. ScriptExit will call StopScript. StopScript keeps the first status only, saves L_'s existing hook once, sets stopping_, and hooks both the current thread and L_. L_ needs the hook because whatever called into the program from Lua runs on the main thread. The handler still gets the status, but ScriptExit no longer calls std::exit. Without a host it just raises the signal.

Hooks belong to a thread. When a coroutine exits, its resume returns false to whatever thread resumed it, and that thread may be another coroutine without the hook. So I wrap coroutine.resume: after the real resume returns, if the host is stopping, the resuming thread gets hooked too. xpcall needs its own wrapper. Its message handler is often a Lua function. With the hook active, that handler would fail at its first instruction, and Lua would turn the exit into an "error in error handling" result. I therefore wrap the handler so that, while stopping, it returns the signal untouched. When the handler argument is not a function, I leave it alone so the library fails exactly as before. Both wrappers are C closures over the library's own function, installed by WrapLibraryFunction.

Ending the stop is the delicate part. The program's next entry into Lua goes through GetState. There, if stopping_ is set and lua_getstack at level 0 finds no active function on L_, I clear the flag and restore the saved hook, mask and count. If a script frame is still live, meaning the program was called from Lua and is now calling back, the stop stays, so that call fails and the outer script stops too. With the status now kept by the host, GameApp's handler only needs to set quit_, and its exitStatus_ and GetExitStatus go away.

Separately, the protected getter that looks up a global or field for the host returns whatever it finds. luabind then calls that value from C, and Lua can only report "attempt to call a nil value" with no name. I rename the getter to GetCallee and have it check the value itself. A function passes, and so does any value whose metatable has __call. Anything else raises "attempt to call global 'X'" when the target is the globals table, "field 'X'" otherwise, followed by the value's type name. I push a copy of the key before lua_gettable so the original key is still there for the message. The Field helper becomes Callee, and every call site in the header follows.

Tests should pin down the exact message text for CallFunction, CallFunctionForString, CallField and CallFieldForResult. They should check that a table with __call is still called without any error entry. For exit, they should check that pcall, xpcall with a Lua handler, and resume all fail to catch the stop, that the first status wins, that a call back through the program fails, and that the next DoString runs normally.